The field and dataset sources are formatted inconsistently with the rest of the codebase. Case labels sit flush with their switch keyword, several cases cram the label and its statement onto one line, and some single-statement ifs and whiles, along with a few long expressions, run past a reasonable line width. This makes diffs noisy and the code harder to scan. We want these files brought into line with the project's formatting conventions: case labels indented inside switch, each statement on its own line, and long lines wrapped. Behaviour must not change at all.

In TField::AssignVariant, the switch on value.typeId() puts each case label at the same indent as the switch. The Bool, LongLong, Float/Double, date/time and default cases each keep the return on the same line as the label. The ULongLong range check is a single long line with the if and the ValueError call together. Other files have the same habits: the Store switch in TMemoryDataSet, the StorageKind switches in TDateTimeField, TRecordLayout::Width, one-line if/else chains in MasterOpened and QtFormatOf, and a few over-long constructor and return expressions.

This is a formatting-only pass, so I'll indent case labels one level inside the switch and move every statement onto its own line under its label. The ULongLong check becomes an if with ValueError on the next line. Fallthrough groups stay exactly as they are: Int through LongLong still fall to AssignLargeInt, ULong still joins ULongLong, and Float still joins Double. I want to hand-format consistently rather than reorder or merge cases, because any semantic edit would muddy a style change. That includes the duplicate width of 4 for Bytes in Width, which I leave alone here. The braces around the ULongLong case stay so the block scope is unchanged.

No tokens change, only whitespace and line breaks, so existing tests are the check. Still worth confirming that the suite covering AssignVariant passes unchanged. It should cover integer, unsigned-overflow, date, time and fallback-to-string inputs, plus the memory dataset's Store for each field type. It is probably best to apply the same style across the remaining sources so the tree stays uniform.